The new tool-label window is registered among the module windows, but the test that checks every window names its fields does not list it. A label window with unnamed fields would go unnoticed, so it needs the same field-naming check as the other windows.

The fieldsAreNamed test is data-driven. fieldsAreNamed_data adds one row per window name, from a literal list that runs from "OrderForm" through "SetStoresDatabasePath", and fieldsAreNamed then checks each of those windows. registerModuleWindows now adds ToolLabels next to OrderForm, ReceiveToolStock and StockHistory. No row covers it, so nothing in this test would catch a field on that window left without a name.

I am not writing a separate test for it. The data-driven rows already hold the check, and adding "ToolLabels" to the initializer list is enough. The existing window names are kept, and clang-format rewraps the loop header around the longer list. The test probably looks windows up by the name that ToolLabels registers under, so that name needs a look to make sure it matches "ToolLabels". With the row in place, the test pins down that the label window's fields carry names.